The console's input handling needs work. It reads standard input one byte per call, which is slow on large piped or file input. An arrow key or a non-ASCII character counts as several key presses, so stray bytes leak into the next prompt. When input ends on a terminal, the shell's prompt lands on the same line. Suspending the program during a key wait may leave the terminal unusable.

Line reads and key waits must still consume input in exact order.

Today ReadLine and WaitForKey read file descriptor 0 one byte at a time and never read ahead. That keeps a key wait and the next prompt at one exact position in the input, whatever the source, but it costs a system call per byte. On a terminal a key is one byte, so the rest of an escape sequence or a multi-byte UTF-8 character is left for the next read. The settings are restored by a signal, but probably not across a suspend and resume. At end of input nothing ends the line on the screen.

I don't want to switch to stdio buffering, because a buffer private to line reads would take bytes a key wait is meant to see. Instead both functions share one buffer of what standard input delivered, and lines are read in blocks. For a regular file I set the offset back to the end of the line used, so its position stays exact. A pipe cannot seek, so the leftover simply stays in the buffer. A key wait on a terminal takes one byte, or a whole escape sequence or UTF-8 character as far as it has arrived, and leaves what was typed after it. Signals that end or suspend the program restore the terminal. Edge cases are a sequence split across reads, a last line without a line end, and end of input while on a terminal. Tests should pin down interleaved lines and key waits from a file and from a pipe, the file offset after a ReadLine, and an arrow key counting as one press. The header comments need updating to match.